When tavo is started with --demo and the demo world cannot be found or copied, the code that locates and copies the demo world ends the whole process itself. It does this from deep inside a helper. The project is moving to a rule where only the program's entry points decide to exit. Lower-level code should report a failure and hand control back. The demo-world lookup should follow that rule. It should still print its "tavo: …: reason" line on standard error, after anything already on standard output. Then it should return nothing usable, so the entry point can end with the file error as it does today.

Right now main_demoFailed is marked [[noreturn]]. It prints "tavo: WHAT PATH: strerror" to stderr and then calls error(ERROR_FILE). That means main_demoWorld can exit the process from any of its failure branches: no installed demo folder, no XDG_DATA_HOME or HOME, file_makeFolders failing, main_demoTemp returning empty, or the final copy failing. This file includes error.h only for that one call. The error header is being reworked around Refusal values, with the rule that only entry points call error or error_refused. This helper is one of the last places below an entry point that still exits on its own.

The lightest fix that fits is to have main_demoFailed print its line and return an empty string. Each failure branch in main_demoWorld then becomes `return main_demoFailed(...)`. A real world path is never empty, so an empty string can mean "no demo world" for the caller. Building a full Refusal is another option the new header offers. But the message here is already in the shape it needs, and the caller only needs the exit code, so plain printing is enough. I add fflush(stdout) before the fprintf, so any pending stdout text comes before the stderr line on a shared console. That matches the ordering error_report promises. The error.h include can then go.

The caller in main_run has to check for an empty main_world right after main_demoWorld and call error(ERROR_FILE). Without that check, command.world would point at an empty string and move on to check, export or load. Every path through main_demoWorld must now end in a return. The last statement must then return the failure result too, so nothing can fall off the end. Tests should cover --demo with no installed demo and with HOME and XDG_DATA_HOME both unset. Each should exit with the file error status and the same stderr text as before, followed by the file error's message.